The program ends badly when it is asked to stop from outside. A SIGTERM, SIGINT or SIGHUP kills it without closing the document the normal way. When the connection to the display breaks, the display plugin calls exit() from inside the event loop. Static objects are then destroyed while the worker, the upgrade probe and the device link are still running. Both ways of ending should shut the program down in order.

Today main sets the display up, runs InitInstance, enters QApplication::exec() and returns ExitInstance() once the main frame closes. Nothing handles the quit signals, so their default action ends the process and ExitInstance never runs. A worse case is the display's platform plugin calling exit() from inside exec(). The atexit handlers and static destructors then run while the upgrade-probe thread, the worker, the USB claim, the reachability probe, the device monitor and the link are all still alive and touching objects that are being destroyed. For the signals I want the app to watch them through a socket notifier and call QCoreApplication::exit(0) rather than quit. That ends nested dialog loops too, and a dialog cannot refuse. ExitInstance then closes the document as it does at any end and stops the watching.

For exit() from inside the loop, main registers an on_exit handler after InitInstance. Handlers run in reverse order of registration, so this one runs before every earlier handler and static destructor. It acts only while an atomic flag says the loop is running. It asks theApp.StopThreadsAtExit to stop the probes first, then run the view's OnDestroy teardown. It then flushes stdio and calls _Exit, leaving the dead windows and the remaining statics to the system. StopThreadsAtExit refuses off the interface thread, and then the handler returns and normal exit continues. The probe registry is heap-allocated and never freed, so QuitAll can still reach it after the statics created later are gone. Tests should check that a SIGTERM ends a nested dialog loop and reaches ExitInstance, and that exit() during exec stops the threads before any static is destroyed.